When a tour invitation is for a continental tour, the area word comes out in lower case ("european", "north american"), while a national tour is named with its capitalised nationality ("French"). Continent adjectives are names and should read "European", "Asian", "Oceanic", "North American", "South American" and "African". A global tour should still read "global". Separately, cancelling a tour must stop its gig, travel and rest days even when a gig is booked on the last of its own travel days. Each stopped entry must stay listed.

In the tour code, areaWord returns the country's nationality for a national tour, and otherwise maps the region letter to an adjective. Every continent adjective is lower case there, so an invitation for a European tour reads oddly next to a French one. I'll capitalise the six continent words and keep "global" lower case, because it is not an area's name. The invitation test currently checks only France and the global case. I'll widen it to every region letter (E, A, O, N, S, F, X), so each wording is pinned and a future slip in any one of them shows up.

Cancelling is the other thread. I'm reworking how a gig's entries stop. For each day from the gig's own to the next gig's, the first gig-day, travel or rest entry naming that gig gets type 0 and stays listed. The awkward case is a next gig that falls on the last travel day the booking wrote. That day then carries both the travel entry and the next gig's gig day, so a per-gig "first entry naming this gig" walk has to find the right one.

The cancellation test should cover that edge. Glasgow moves from day 20 to day 18, "on the last of its travel days", and the listed-day scan runs 10 through 18. Going by the test's new comment, the expected listed count drops from 11 to 10: three gig days, five travel days and two rest days, since a rest day no longer falls before that gig. Every entry in that range must still show type 0, and the bills must still be emptied.